Several dialog and reporting source files each define their own private copy of the same wait-cursor helper, the small RAII class that shows an hourglass while a report runs and puts the cursor back afterwards. The copies have already drifted: one of them can restore the cursor early, and the others cannot. We want a single shared helper used everywhere, so cursor behaviour stays consistent and future fixes land in one place. The touched files should also follow the project's brace style.

Right now DateEntryDialog has an anonymous-namespace Hourglass. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and cmdOptions_Click creates one inside the runHandler lambda. BatchWindow, FrmReportDate and FrmAuditTrail carry the same class word for word. DepartmentRuns has a richer version with a restore() method guarded by std::exchange on a shown_ flag, so the cursor is restored at most once even when the caller ends the wait early. Keeping these copies in sync by hand is the actual problem.

I want one header, platform/Hourglass.h, that every one of these files includes, with the local class deleted from each. The shared class needs to be a superset of the copies: the std::exchange-guarded restore() plus a destructor that calls it. For the simple users that behaves exactly as before, because construction sets the cursor and destruction restores it once. DepartmentRuns keeps its early-restore calls. The class must stay in namespace pelmar so unqualified uses of Hourglass still resolve. I also need to check whether the QApplication include in each file is still needed for other code before I drop it. While I'm in these files I'm switching the brace style to put opening braces on the same line, matching the formatter.

A test should check that the override cursor is set while the handler runs and removed afterwards. It should also check that calling restore() and then destroying the object pops the override stack only once. The existing dialog tests' report transcripts should stay the same.